When the configuration update route runs and no configuration file exists, it leaves a stray `.lock` file next to where the configuration would be. When the configuration's directory is missing, the update fails because the lock file cannot be opened, not because the read fails. An update against an absent configuration should leave no file of any kind behind. It should fail with the same error the read gives when there is no file. A genuine lock failure should still surface the service's error and leave an existing configuration untouched.

Right now `configDalImpl::LockPerfPluginFile` calls `LockConfigFile` on the config path plus `kConfigLockSuffix` every time, whether or not the configuration exists. If the file is absent but its directory exists, opening the lock creates a `.lock` file that the update never removes. The StoredFileUnreadable cases that end with no config are therefore not as clean as they look. If the directory is missing, the lock open itself fails with "No such file or directory". The current LockFailure test relies on exactly that, so the caller gets a lock error instead of the read's own error.

I plan to `stat` the configuration path before locking. With no configuration there is nothing to guard. On ENOENT or ENOTDIR I return an empty lock pointer, so the read that follows fails as it would without a file. I prefer this to deleting the lock afterwards or creating the directory. Either of those would still touch the filesystem, and cleanup is easy to miss on error paths. Any other `stat` failure still goes through the real lock, so odd permission cases are not silently skipped. I still need to check that whoever consumes the lock result accepts an empty pointer.

In the tests, StoredFileUnreadable should also assert that no `.lock` exists when the config is absent. A DirectoryMissing case should check that the outer code is ErrPluginMsgListener and the inner code is ErrPluginService, and that the directory is not created. LockFailure needs a new way to fail. I can write a config and make the `.lock` path a directory, expect "open …lock: Is a directory", and check that the file still reads "{}".